The file list in the recovery window offers only Icons, List and Details views. When someone is looking for lost photos, a list of names says little about which file is which. The View menu should gain a Thumbnails entry that shows the found pictures as small images, each scaled to fit while keeping its aspect ratio. The window should stay responsive while the pictures are made. Selection and double-click should work in this view as they do in the other views.

The header is where the view modes live. ViewMode has Icons, List and Details. Command holds the menu ids, with Preview at 32904 as the last of our own ids, so Thumbnails takes the next one, 32905. The window already owns a PreviewPane that decodes a copy's bytes on a worker. Rather than decoding a second time, I'll build a separate ThumbnailView that reads from the model and the preview pane and sits in the m_fileList stack beside m_listView and m_details. Reusing the QListView's icon mode would have been the obvious alternative, but it has no way to fetch pictures asynchronously. I add a forward declaration, the enum value, an m_thumbView member and a thumbnailView() accessor so tests can reach the view.

The view shares the details view's selection model, so changing modes keeps the selection. Its doubleClicked and pressed signals need the same connections the other views get. Thumbnails are cached per row, and entries are renumbered after a new scan or after takeFoundResults, so the view has to forget its cache at both points. The View menu's order changes, with Thumbnails placed before Preview, and the menu test must follow that. A test should pin down that triggering the command makes the view visible and that a PNG's thumbnail equals its size scaled to kSide with KeepAspectRatio. The benchmark should report how long the window's thread waits while every .jpg gets its thumbnail.